The remote client keeps a second name for what happens when a peer falls silent: it has both the old StopHeld and the newer Dropped. Callers and tests still use the old name. Everything should use the one name, Dropped, so that a single entry point for heartbeat loss remains.

RemoteClient defines Dropped, which stops every held loco with direction and light kept and returns the addresses it stopped. It also keeps StopHeld as a thin alias, commented as the same thing under its older name. The session class forwards StopHeld, WebThrottleServer::Dropped calls Session->StopHeld(), and the desk test drives phone.StopHeld(). Two names for one behaviour invite drift, so I am dropping the alias. The session forwarder becomes Dropped, the server calls Dropped, and the test uses it too. The alternative is to keep the alias for compatibility, but that only leaves the duplicate in place.

The session's Dropped still returns void and discards the addresses, the same as before. I need to search for any remaining StopHeld callers, because removing the alias will break them at compile time. The test should be renamed to match and should keep checking exactly what it checks now: one loco packet per held loco, with speed zero and the prior direction and light bits.